The profile seeding tool can already mark diary pictures as whole, give items, and set up the diary tabs. It cannot yet produce a profile where one picture is started but unfinished (say picture 1 with one of its three pieces found), and it cannot mark particular tips as already shown. Both states are needed to reach and check screens without playing up to them by hand. I want seed options for these two, taking the same kind of terse, comma-separated input as the pictures option. Malformed or out-of-range input should make seeding fail rather than be quietly ignored.

Today ReadPictures does two jobs in one loop. It splits a comma list and validates each entry: the digits must be non-empty, all consumed by from_chars, and the number must be at least 0 and below DiaryWindow::kPictures. It also appends each number it has not seen before to the pictures vector. ApplySeedOptions dispatches on prefixes such as "pictures=" and exact names such as "diary". Anything it does not recognise falls through to the else branch. There is no option for a partial picture, and none for tips.

A tips list needs exactly the same parsing: comma separated, non-negative, below a bound. Only the bound and the effect differ. Copying the loop is the easy move, but then two loops would have to keep the same validation in step. So I am pulling the splitting and checking into a template, ReadNumbers. It takes the upper bound and a callable that receives each accepted number. ReadPictures becomes a thin wrapper whose callable keeps the dedup, now through std::find, which needs <algorithm>. The tips reader uses progress.m_tips.size() as the bound and sets that entry to 0 to mean "shown". Whether 0 really means shown, rather than some other encoding, still needs a check against the code that reads m_tips. Taking the bound from the vector also assumes m_tips is already sized when the player's progress is created, which is probably true but worth confirming. If it is empty, every tip number is rejected.

Pieces have a different shape, "number:found/total", so they get their own parser. A small lambda reads an integer and then demands a particular separator, or the end of the string when it is given '\0'. That rejects trailing junk and empty fields. Validation requires the picture index to lie in [0, kPictures), found to be at least 1, and total to be strictly greater than found. That keeps the picture begun but not whole, which is the state this option exists for. Found equal to total is refused on purpose, because completed pictures go through "pictures=". I do not cross-check the two options against each other, so someone could list a picture as whole and also give it pieces. That is left to the person writing the seed.

Both the pieces reader and the "diary" option write into m_diary_piece_counts and m_diary_piece_totals. The "diary" branch currently uses assign, which would wipe a "pieces=" entry given before it. I am switching both places to resize with zero fill, so the vectors reach kPictures without clobbering earlier entries. Option order then stops mattering, except that "diary" still writes picture 0 itself. If the vectors ever came in longer than kPictures, resize would shrink them. That seems fine.

The prefix offsets have to match their strings: "pieces=" is 7 characters and "tips-shown=" is 11. I will count them carefully, since a wrong substr silently breaks parsing.

Tests should pin down the following. "pieces=1:1/3" sets counts[1]=1 and totals[1]=3 and leaves the others at zero. The pieces reader rejects "1:3/3", "1:0/2", "1:1/", "1:1/3x", and an index equal to kPictures. "pieces=" given before "diary" survives. "tips-shown=4,5" zeroes only those tips, and a number equal to m_tips.size() makes the whole seed fail. "pictures=" behaviour, dedup included, stays unchanged.